The option parser repeats the same whole-number check for --end-time, --seed, --every, --runs and --jobs, each with its own copy of the range message. I want that unified, and I want the parser's edge-case behaviour held fixed while the parsing is reworked. Users rely on precise refusals and exact message text, and a rework of the parser must not silently change what is accepted.

Today ApplyEndTime, ApplySeed, ApplyEvery, ApplyRuns and ApplyJobs each call ParseWholeNumber with their own upper bound, compare against a lower bound of 1 (none for the seed), build the "is not a whole number from … to …" message by hand, and cast into the field. I will fold them into one templated ApplyWholeNumber that takes min and max, writes the message from std::to_string of both, and stores through a small Store overload. That overload also covers fields held in std::optional, which I probably need for at least one of them. The message text must come out identical, for example "from 0 to 4294967295" for --seed and "from 1 to 256" for --jobs. The existing refusal tests already check those strings.

I am also bringing in CLI/CLI.hpp for the parsing. A general-purpose parser may have defaults that differ from our hand-written rules, so I am adding tests to hold the quirks that no test covers yet. "--constant=" must give an empty value and must not take the next argument. "--exact=true" must be refused like "--exact=yes", even though a library may accept true for a flag. A bad earlier "--seed x" must still be refused when a later valid --seed follows, even though the later occurrence wins. A second "--" is reported as "unexpected argument '--'".